Cancelling the program dialog behind the "変更" button for "任意のブラウザ" leaves the form in a bad state: the label showing the other browser's name is blanked even though nothing changed. A cancelled change should keep the program picked earlier, with its label, selected browser and page button unchanged. A confirmed pick should still select "任意のブラウザ" and update the label, status and button as it does now.

Right now btnChangeOtherBrowser1Click clears Label4 before it calls gallery::pickOtherBrowser. If the dialog is cancelled, it returns early and the label stays empty, although BrowserName2 still holds the earlier program. On success, the handler does the rest itself: it copies BrowserName2 into BrowserName1, checks rbBrowserElse under a QSignalBlocker, sets Label4 through gallery::browserLabel, and then calls showBrowser. So the decision about what to show is split between the form and the gallery helper, and the cancel path misses part of it. I want the whole decision in one gallery function, changeOtherBrowser. It gets the services, the window, both browser names and whether rbBrowserElse is checked, and returns one BrowserShown value that showBrowser applies. Passing the check state probably lets it decide whether BrowserName1 should follow the new pick. That needs a closer look as I write it.

For that, BrowserShown has to carry two more things: an optional label4 text, and a checkElse flag that showBrowser applies under the signal blocker, so rbBrowserElseClick does not run again. A cancel must also be able to leave the page button alone, so showBrowser skips setImage when buttonImage is KeepImage. The test should pin down several cases. Picking "/opt/b/MyBrowser" gives Label4 "(Mybrowser)". A cancelled second "変更" keeps both BrowserName2 and BrowserName1 at that path. Cancelling the "任意のブラウザ" dialog with nothing remembered leaves no trace of Chrome in BrowserName1, the page button, the status or Label4.